The selection code defines its own private range struct for blocks of cells, even though the model already has a shared cell-range type used elsewhere (the used-range and dimensions code is moving to it too). Two range types that say the same thing have to be kept in step and cannot be handed across freely. The active-cell query is also awkward: it returns a success flag and fills two out-parameters. I want the selection code to use the shared range type, and the active-cell query to return a cell address that is null when the pane has no selection, so callers can write one expression.

Today the selection header declares TSelectionRange, four 0-based ints (Top, Left, Bottom, Right) with a defaulted equality. Get_SelectedCells, TPaneSelection::Ranges, both Select overloads and SaveToStream all take it. TXlsCellRange already carries those same four fields and is constructed as (top, left, bottom, right), so I can delete the private struct, include XlsCellRange.h, and switch every signature over. In Get_SelectedCells the vector is currently sized up front and filled by index; I'd rather reserve and emplace_back with the four values so I don't depend on TXlsCellRange being default-constructible. The record layout is unchanged: words at p and p+2 for rows, bytes at p+4 and p+5 for columns. I'll note on Ranges that it is 0-based, since the type no longer says so.

GetActiveCellBase1 today returns false when GetSelection gives nullptr, otherwise writes ActiveRow+1 and ActiveCol+1. Returning a TCellAddress instead keeps the 1-based meaning and uses the null address for "no selection" rather than a separate flag; panes with nothing loaded are the edge case. Callers of the old three-argument form elsewhere in the project still need a look and must move to the new return value.

In the tests, the template-selection test should check that pane 3 yields a cell whose reference is "A1" and that pane 0, which has no selection, yields a null address, while the byte output stays identical. The split-into-1367 and loaded-records tests only need their vector element type changed; the values, including the whole-sheet corner {1999, 1, 1048575, 16383}, stay as they are.